On Linux the programs misbehave at the process level. A file size limit kills them outright with no message. Running many worker threads can exhaust the address space long before memory runs out, so more workers fail where fewer succeed. Writes past a size limit should fail with a message, and many workers should run where few do.

Today main calls OpenClosedStandardStreams first. On Linux it reopens /dev/null on any of descriptors 0–2 that is closed, and on Windows it does nothing. That is the only process-wide setup. Two more things belong at the same point. SIGXFSZ's default action kills the process when a write exceeds the file size limit, so I ignore it and let the write fail with an error we can report. glibc gives each thread a default stack equal to the stack limit (8 MiB) plus a heap arena of 64 MiB, so the reserved address space grows per worker. Since the workers keep their large data on the heap, I set the default thread stack to 2 MiB with pthread_setattr_default_np and cap arenas with mallopt(M_ARENA_MAX, 1), all under __GLIBC__.

Rather than adding more calls to main, I rename the header entry point to PrepareProcess. The Linux version calls the existing stream helper, which becomes file-local, and then the new steps. The Windows stub and main's call change to match, and any other callers probably need checking too. A test should set a small RLIMIT_FSIZE and confirm that an oversized write reports an error instead of the process dying. It should also confirm that closed standard streams still get /dev/null.